When the server starts, it loads every whole record in the queue file, damaged ones included: a bad checksum, or a length beyond the text field. Damaged records should stay out of the queue and be kept aside in a separate file, not dropped or sent on. The operator should be told about them.

Today ReadMessageFile reads the file and slices it into whole records in place, in blocks of kPacketSize. The queue loader repeats the same slicing over the same bytes with its own loop. To verify records during load, the loader needs those records but must still act on the read result itself: a missing file counts as success only when errno is ENOENT. So it cannot simply call ReadMessageFile, because that turns any read failure into an empty vector. I am splitting the byte-slicing into MessageRecords(std::string_view). ReadMessageFile reads the file and hands the bytes to it, and the loader calls MessageRecords on the bytes it already holds. One slicing rule then covers both, including ignoring a trailing partial record.

Elsewhere, PacketVerify must reject a length above kTextSize outright instead of clamping it. The loader collects failed records, a set-aside path is needed, and new reports cover the set-aside count and write failures. Tests should feed in broken records: a flipped text byte, lengths 1025 and 65535, and random bytes. They should check that none of these is queued and that all of them land in the set-aside file.